The limit on how far a fractional coordinate may lie from the origin is written as a bare 1000 in each reader: CIF, SHELX and the KQ parameter file. The copies can drift apart. All readers should reject out-of-range positions against one shared bound, so they accept and refuse exactly the same atoms.

In the CIF reader, coordinate() reads a number through cif.number and reports it as unreadable if it is missing. It also reports it as unreadable when its absolute value is above 1000.0, with a comment saying that beyond a thousand cells single precision no longer resolves a bond. The SHELX check and the KQ atom-line check compare against the same 1000.0f, but they test with <= so that a value passes when it is within range. These are three copies of one idea. I want a single constant, kMaxFractional, next to kMaxCellEdge in the cell header, with the justification attached to it. This file then includes structure/cell.hpp and compares against that constant.

The boundary stays the same everywhere. A value exactly at 1000 is still accepted, because > and <= are the same cut. The CIF check compares a double against the float constant, which is exact for 1000. Nearby, the repeated float-max guards become fits_single, which follows the same consolidation idea. A test should pin down that 1000 is accepted and 1000.001 is rejected in CIF, with the message text unchanged.